When a crowd of monsters spawns together, their first sight tick fills tens of megabytes of anger tables in one go. Each page's first touch costs far more than its later use, and the combat-room warm-up only accounts for a fixed per-character amount. The warm-up should also cover what those first tables will carve. That only helps if the estimate of a new table's capacity and carved bytes matches what a table reserving from empty actually takes. A test should hold the two together.

Today TakeFor works out the capacity of a fresh block inline. It starts from CapacityFor(count), and past kExactFrom it rounds count up to kExactStep. HugePageSpans then rounds the bytes up to its alignment when carving. Nothing outside TakeFor can ask what a new block would cost. So the spawn-time warm-up in ReserveCombatRoom cannot add the sight-tick table bytes without copying that arithmetic, and a copy would drift. I am pulling the capacity rule into NewCapacityFor, which TakeFor itself calls, so there is only one rule. NewBlockBytes applies the span alignment on top of it. FirstSightBytes then uses it to estimate each character's own table, and counts its entries in the monsters' tables at kTableEntryBytes each.

The test pins the estimate to reality. For each count it checks the expected capacity and bytes, then reserves a real AngerTable on a fresh thread, so no kept blocks interfere, and compares the capacity and the change in HugePageSpans::CarvedBytes. The counts cover the small power-ish classes (12, 40), the boundary just past kExactFrom (65), and large exact sizes. The byte values depend on the 12-byte entry and 64-byte lines. Under the address sanitizer carving probably differs, so I skip the byte check there and keep the capacity checks.